The heading helpers in this file decide what a line is by comparing its type against bare numbers: 101–106, 111–116, 120, 121, 131–136, 151–156 and 250. They also test the output format against a bare 1. The same ranges are repeated in several other files, and one of them keeps its own private constant for the mail heading type. Nobody can tell what a check means without knowing the numbering, and the copies can drift apart. The checks should name the line kinds and the RTF format they mean, and behave exactly as they do today.

Today IsNumberedType accepts types 101 to 106 and 151 to 156. IsNamedByText accepts 111 to 116, 120, 121, 131 to 136 and 250. LevelStyle picks the contents level style when the type is 151 or above and the heading level style otherwise. SplitHeadingNumber uses RTF escaping when the context's outputFormat is 1 and HTML escaping otherwise. GetHeadingLinkName cuts a type-250 heading at its first line feed. None of these says that 250 is a mail heading or that 151 begins the contents lines. GetHeadingLevel, the contents-output helpers, the inline predicates in the analysed-line header and the page-break logic repeat the same ranges with their own literals. So the numbering exists only as scattered copies.

I want one shared set of names: numbered, underlined, capitalised, embedded, key-phrase, contents and mail headings, each range with a first and last constant, plus a name for the RTF output format. Every file then reads from that one header. A local constant per file, like the contents code's existing kMailHeaderType, would leave the duplication in place, so I drop that one as well. I also considered folding the repeated range tests into a single shared predicate. I keep this step to naming only, so the function shapes and their call sites stay as they are.

The values behind the names have to be exact. The last constants must be 106, 116, 136 and 156, and the contents start must be 151, because LevelStyle depends on a >= test at that boundary. GetHeadingLevel takes lineType % 10, so the numeric values matter, not just the names. kOutputRTF must be 1. The analysed-line header uses the heading and list names but only brings in the statement codes header, so how it reaches the line type names still needs a look. Some of the includes I bring in here are already present in this file; with include guards that is probably harmless, but I'd tidy it up.

A test should check that each predicate in this file, and GetHeadingLevel, returns the same answer as the old literal checks for every type across a wide integer range. It should also confirm that a mail heading's link name is still cut at the first line feed, and that format 1 still selects RTF escaping.